Several tests first assert that an optional holds a value and then dereference it on the next line. That doubles the lines and clutters each test. I want these checks collapsed to direct value access. An empty result must still fail the test clearly, never reach undefined behaviour.

Today the loop in ResultOfALinkForTheStoredState calls VYDLogin::responseFrom, asserts has_value with the link as context, and then reads isSuccess, error and code through the arrow. The same assert-then-dereference pairs appear in the keychain, URL helper, raw value and settings tests. If I call value() on the optional directly, an empty optional throws bad_optional_access. Google Test probably catches that and reports the test as failed, so the separate ASSERT_TRUE adds little. A plain dereference without the assert would be undefined behaviour on an empty result, so value() is the right choice.

The tradeoff is that the thrown failure no longer carries the link or raw value that the streamed message used to name. Inside loops I accept that because the inputs are few and fixed. Once response is a plain value, every use in the loop must switch from arrow to dot. The later nonce check still uses the arrow and needs a look so it reads response.nonce. The negative has_value checks stay as they are.